When a frame's assignment leaves every lattice label unchanged (a still frame, or one after palette-only frames), the engine still rebuilds all boundary edges and segments from scratch, even though the result can only differ by age. That is wasted tracing work on common still frames. Such frames should become cheap, while edges, segments, ages, ids and signatures stay exactly what a full trace would give.

Right now process calls update_edges on every non-palette-only frame. It rebuilds the segment list and the horizontal and vertical edge states, and the only effect of an identical label grid is that each active edge and each segment becomes one frame older. I want process to know two things: that the assignment kept every label (it was valid before, label_changes is zero, and the cell count fits the 32-bit guard), and that the current labels are the ones last traced. For the second I keep a labels_traced flag. It is cleared on reset and on palette-only frames, and set after update_edges. When both hold, I call an aging routine instead of retracing. I do not diff the labels myself, because the assignment already counts its changes.

The aging routine walks boundary_masks, with the across words first and then the down words, and uses lowest_bit to reach only the active edges. For each one it raises the age with saturation at largest_age. Segments age the same way, since a segment's age is its edges' minimum and a uniform increment keeps that true. I must guard lattice_width < 2, because then there are no horizontal edges. A test should run one engine normally and another forced to trace fully each frame, through moves, still frames and palette-only frames, and compare labels, segment ids, ages, runs, the signature and the active edges field by field. It should also confirm that the short path was taken.